Every window the shell opens is rendered with the same generic form view. Some windows need their own purpose-built Qt view instead. The host should let a specific window be given a different view. Every other window should keep the generic form exactly as today.

Today WindowHost::open looks up the window's form factory in the registry and returns an empty result if it is missing. On first open it builds the model through that factory and always wraps it in a FormView on parent_. Later opens reuse the stored Window, and the mode is applied if it is non-empty. There is no hook for a different view, so a window that needs richer widgets cannot get one without special-casing inside the host.

I'll keep a per-window-name map of view factories in the host, filled by a setter that main probably calls at startup. When creating the view I'll use the registered factory if one exists and fall back to FormView otherwise. Registering after a window is already open has no effect, because the view is built only once. The header needs the map and the factory type, taking the model and parent. A test should check that a registered window gets the custom view, an unregistered one still gets FormView, and an unknown window still returns empty.